The TX screen's drawing code reaches straight into the text tools' raw state. It reads and writes fontRecord[7], styledTextPending, sharedCounter and textEditState, and it compares them against magic numbers such as 201 that the canvas keeps in its own copy. That ties the canvas to the concrete text class and its encodings. We want the canvas to go through the text room's narrow interface with no change in behaviour, so the two can evolve separately.

Right now the TX canvas pulls in the concrete text class and pokes at its fields. drawingColour reads fontRecord[7]. Picture1_MouseDown checks styledTextPending == 1 and sets sharedCounter to a local kFillPicked of 201. The canvas files are already moving from shell::FormMain and the engine's raw fields to the interfaces headers, and the text room is the next seam. I am extending interfaces::TextRoom with intent-named accessors: drawing colour, text to draw, styled text waiting, rotation and its restore, line step, overlay stepped, fill colour picked, and clears for the selected text, the styled text, the edit state and the shared counter. The text class implements them inline right next to the fields they wrap. The magic values move into that class as kOverlayStepped = 100 and kFillColourPicked = 201, so the encoding lives in one place. I chose intent-named pairs over a raw getter and setter for each field because the canvas should not need to know the numbers.

The details must hold exactly. setTextLineStep sets both textSize and textSizeStep. restoreTextRotation copies savedTextAngle back. The clear calls other than clearSelectedText set the field to 0 whatever it held. The interface header needs QString now. Every canvas site that still touches the fields needs a look. Tests should pin down that the fill colour pick and the styled-text check behave as they do today, and that the line step keeps both values in sync.